Today UserSession::isSameUser returns false on every platform that lacks SO_PEERCRED, such as macOS, the BSDs and Windows. On those platforms a second instance can never be accepted by the master, even when both run as the same user. It should recognise same-user peers wherever the platform can tell, and fall back sensibly where it cannot.

Right now isSameUser only has a real answer under SO_PEERCRED, which is essentially Linux. There it reads the peer's ucred and compares the uid with geteuid(). On any other system the #else branch returns false. So on macOS or the BSDs every connecting instance is treated as a stranger, and on Windows as well. Those Unix systems expose getpeereid() on a connected local socket, so I add an #elif defined(Q_OS_UNIX) branch. It calls getpeereid() and compares the returned uid with geteuid(). If the call fails, it returns false, just as the getsockopt failure does.

Windows named pipes have no equivalent check available here. For that case I return true and rely on the server being restricted to the current user. I note this in a comment and update the header doc. The doc should now say that false means the credentials couldn't be read, not that the platform can't tell.

A test should pin down the nearby failure path. When the master cannot listen because a non-removable directory holds the socket's name, the master still runs. A second instance is refused with exit code 255, never 0, and both warnings are logged.